The command line can start the game server, but nothing can tell whether that server still runs or end it afterwards. A server operator has to hunt for the process id by hand. A supervisor such as systemd cannot own the game process either, because start hands the game off and returns at once. Wanted: status and stop commands for the game folder's server, a stop time-out given as --timeout=SECONDS, and start options --foreground and --restart that cannot be combined. Malformed arguments should be refused before anything runs.

ReadOperands checks each option by exact string equality against the command's allowed list, sets showCycle or dryRun, and then rejects stray operands per command. Exact equality cannot work for an option that carries a value. The allowed list will hold "--timeout=SECONDS" as its help form, and the user types "--timeout=30". So I compare only the part before '=' on both sides. Then I take whatever follows the name and require it to start with '='. A bare "--timeout" then fails with the message "allowed is --timeout=SECONDS, 0 to 3600" instead of slipping through, and something like "--timeoutx" is refused as an unknown option.

For the number I use std::from_chars rather than stoi, because from_chars throws nothing and reports where parsing stopped. I accept the value only when the whole text is consumed, which rejects "1m" and trailing junk, and only when it lies within 0 to 3600. Zero stays allowed, presumably meaning an immediate KILL. A value out of int range comes back as an error from from_chars, so it is refused as well.

The flags --foreground and --restart contradict each other: one makes start become the game, the other stops a recorded server and then hands off again. I refuse the pair after the loop, with a start-specific message. The check only fires for start, since other commands would already have been refused for not owning those options. Status and Stop take no operands, so they join the no-operand cases of the switch. Tests should pin the "--timeout=1m" refusal text, the boundaries 0 and 3600, 3601 and a missing value, the foreground/restart conflict, and an operand given to status or stop.